The options window currently reaches into the creature window class for everything it does. It reads the user's choices through a separate settings struct, and it forwards skin, speed, on-top and blink changes through pass-through methods on that window. Because of this, the options window depends on the whole creature window just to change the creature model. It also keeps a second reference to the same settings. I want the options window to work on the creature model directly and need the creature window only for its on-screen position. That lets the window class drop its forwarding methods and get a clearer name.

Right now OptionsWindow is built from a const mdlGeneral and a Form1&. It reads Speed, OnTop and Blink from general_ when it fills itself and when it orders its window above the creature. It reads SkinDef for the about-skin page. Every change goes through form1_: ActivateSkin, SetSpeed, SetOnTop and SetBlink. Each of those on Form1 is a one-line forward to Creature. The only thing the options window needs from Form1 as a window is frameGeometry(), used in PlaceBesideCreature. The scale units also come through form1.ScaleUnits(), which is itself only creature_.ScaleUnits().

The cause is layering. The model already owns the choices and the operations, but the options window is coupled to the view class and to a separate struct reference that has to stay in step with the model. Together with this, the window class becomes CreatureWidget, its VB-style names turn into plain ones, and mdlGeneral becomes Choices. The forwarders go away, so OptionsWindow must stop calling them.

I'll give OptionsWindow a Creature& and a const QWidget& for the creature's window. Holding the concrete CreatureWidget would keep the dependency I'm trying to remove; the geometry is all it needs, and a plain QWidget serves tests just as well. I'm not keeping a const Choices& alongside the model either. Reading creature_.Chosen() each time avoids holding a second view of the same data that could dangle if the model ever replaced its choices object. Units still come from creature.ScaleUnits(), which is the same value Form1 returned, so the layout is unchanged. The skin page now uses creature_.Skin() where it used general_.SkinDef. I have to check that Skin() returns whatever AboutSkinText expects, presumably the active skin's definition, so the about page shows the same thing.

The edge cases are in ordering. UseSkin calls ActivateSkin and then, if visible, PlaceBesideCreature. That still reads the widget's frameGeometry after the model resized it, which relies on the model resizing the widget synchronously through its view, as it did before through Form1. KeepAboveCreature reads OnTop after SetOnTop has updated the model, so the read has to come from the live choices. Reading Chosen() at call time gives that. FillFromSettings must still run after the choices are loaded, so that the slider and checkboxes reflect what was stored.

Beyond this file, the header swaps its forward declarations to Creature and Choices and changes the constructor signature and the members. Whoever constructs OptionsWindow, probably the menu code or main, now passes the widget's Model() and the widget itself. The menu code that called Form1's ActivateDefSkin or SetSize will need to go through Model() too; I should search for remaining callers. Includes change from mdl_general.h and form1.h to the choices and creature headers.

Tests should pin down that toggling the on-top box updates creature.Chosen().OnTop and the window order. Toggling blink should update Blink. Moving the slider should change Speed and the widget's AnimationInterval. Choosing a skin should activate it on the model and put the options window beside the widget's new frame. The about-skin page should show the active skin's text. A test can also build OptionsWindow with an ordinary QWidget standing in for the creature window, which confirms that the dependency really is just geometry.